When a command's doIt runs other commands undoably, their undo entries land in the undo queue as separate steps next to the command's own entry. A single undo then reverses only part of what the user did, and redo does not replay it as one unit. In the tool-command tests, undoing a span change should also bring the rail node's last patch back in line with the mesh. What the user sees as one command should undo and redo as one step. If the command itself is not kept for undo, whatever it ran undoably should still be undoable.

Today `runOne` creates the `MPxCommand`, calls `doIt` and then, if the run is undoable, succeeded and `isUndoable()` holds, records one `CommandItem` with `currentSink()`. Anything the command runs undoably from inside `doIt` goes to that same current sink as separate items ahead of it. Undo pops the command's own entry and stops there, so the nested work (here probably what updates the rail node's new-faces data) stays done. That is the mismatch the test exposes.

I want to capture the nested work while `doIt` runs. If an outer sink exists, I create an `UndoCapture` and install it with a `SinkScope` around `doIt`. If recording is off, as during undo and redo, I install a null scope so it stays off and nothing is captured. The capture goes into the `CommandItem`, which gains an optional third constructor argument. Undo calls the command's `undoIt` first and then `undoAll` on the capture. Redo runs `redoAll` first and then `redoIt`. That reverses the order in which `doIt` ran things. The header doc comment needs to say this. I could instead tell the command's own `undoIt` to take back its nested calls, but the command has no handle on them, so grouping belongs here. The `SinkScope` has to close before recording, so it lives inside the else branch. Its name shadows the `ResultScope` only there, and `scope.result()` still reads the result scope.

There is an edge case when the command is not kept: it failed, it isn't undoable, or the options aren't undoable. It is deleted, and the captured items are handed to the outer sink one by one so they stay undoable on their own, as they were before. A test should pin down that after each undo the mesh matches the saved state and that `readNewFaces()` has as many faces as that state. Redo should restore the later states.